The RTF importer handles each on/off character attribute (bold, italic, underline, overline, strikeout, superscript, subscript, deleted) with its own handler method and its own keyword action. This is repetitive, and supporting another flag means touching several places. The goal is to add or change such flags in one place, with no change to how documents import.

Right now every flag has its own KeywordAction, such as Bold, Italic, Underline, UnderlineNone, Overline and Deleted. Each of those probably reaches a dedicated method like HandleBold or HandleItalic, which does little more than pass the matching RTFProps_CharProps member to HandleBoolCharacterProp. The per-flag wrappers add nothing. Instead I'll let each keyword table entry carry a pointer-to-member naming its flag. Two generic actions cover every case: CharFlag turns the flag on unless the parameter is 0, and CharFlagOff turns it off. I'll then drop the eight wrappers from the header. Using a pointer-to-member is better than a switch on flag IDs because the table entry alone says which field is set, so adding a flag is a single line.

Some cases need care. Strike and striked both point to m_strikeout. All the ul variants must set the underline flag, and ulnone must become CharFlagOff on the same member. A "\b0" must still clear the flag. The dispatch code and any callers of the removed methods still need checking. Tests should pin down on, off and parameter-0 behaviour for each word, including ulnone and striked.